The content tests over the mounted data set still describe the old start-up. The game now also looks up a score board frame and three advertisement frames, asks for an "Interface/WebSpinner" sequence, reads a copied "Credits.txt", and plays six more effects: a button hover, a menu ball bounce, and brick placed, turned on, turned off and changed. The menu ball is no longer read from its own fixed resource paths. The tests should require the built data to provide everything the game now reads, in the sound archive's expected order, so missing content fails here and not at run time.

This test file checks that every name the start-up reads can be resolved in the mounted archives. It covers the fixed paths in kStartupNames, the frames in kStartupFrames, and the fonts and sequences the lists are asked for. It also checks that ForceFeedback.ifr is copied byte for byte, that the Sounds and Music folders list the expected number of wav files, and that Sounds.zip holds its entries in a set order. Right now it stops at what the old start-up needed. The game has since grown: play looks up a score board frame and advertisement frames, the interface asks for a web spinner sequence, credits are read from a text file, and the sound recipes now include six more effects. The test checks none of this new content, so it no longer protects the content the game depends on.

For frames, I will add "Score Board Frame", "Advertisement Ion Spheres", "Advertisement Ship" and "Advertisement Bricks" to kStartupFrames. The comment there should say these are looked up by play as well as by the start-up. It should also say the advertisements are found by a word in their names, so anyone renaming them in the content knows the names matter. I'll put "Interface/WebSpinner" into kStartupSequences between MouseCursor and Menu Ball. The existing sequence test already asserts that each one is found and has at least one frame, which is the guarantee I want for the spinner too.

The menu ball's Properties.txt and Menu Ball.Sequence cache entries come out of kStartupNames, because the start-up no longer reads those two fixed paths. "Menu Ball" stays in the sequence list, so the sequence must still load through the list. How it gets there now (probably from somewhere the list finds on its own) still needs a look before I rely on it. The check that the ball's first frame width equals kMenuBallDiameter also goes, along with the SplashAndMenuBall.h include it needed. That assertion tied the data to a constant in the menu code. If the menu no longer builds the ball's outline from that width, the check pins something the game does not use. I'll confirm the menu code before dropping it.

Credits.txt is copied into the data set the same way ForceFeedback.ifr is. Rather than writing a second near-duplicate EXPECT_EQ, I'll loop over both names and attach the name to the failure message. That way a failure says which copied file differs from the source folder.

The sound recipes add "UI/Button Hover.wav", "UI/Menu Ball Bounce.wav", "Brick Placed.wav", "Brick Turned On.wav", "Brick Turned Off.wav" and "Brick Change.wav". That takes the Sounds listing from 16 to 22, while Music stays at 8. The expected archive order in the Python-listing test has to match the recipe table exactly. The two UI sounds come after Button Flip, and the four brick sounds come after Pop Brick. Everything after Start Round keeps its old order. One edge case is the mixed-case extensions such as Lost Ball.WAV. Those entries stay as they are, so the folder listing keeps matching "wav" the same way it does now.

The tests should pin down four things. Each new frame and the spinner sequence must resolve in the mounted lists with at least one frame. Credits.txt must match its source byte for byte. The wav count in Sounds must be exactly 22. The archive must list its entries in recipe order. If a future content change drops or reorders one of these, the suite should fail and name the missing entry.